The sample program on the disc is currently Hearthside Home Inventory, a home-inventory record keeper. We want the sample to be the PhotoPal photo editor instead. That means its on-screen blurb and its description in the program list need to change together, so users see consistent information about the photo editor everywhere.

SampleText currently holds a five-line blurb for Hearthside Home Inventory 2.1. The lines are joined with \r\n, and the blurb uses the single-byte \x96 en dash and the \xa9 copyright sign. The first entry of the Programs array, labelled "Sampleware", describes the same product, so both places need to move to PhotoPal at once or they will disagree. I'll rewrite the blurb in the same style: five lines, each ending in \r\n except the last, keeping \x96 and \xa9 so the text stays in the same single-byte encoding as RealText and ExtraFileText. It should say what the product does and mention the 30-day free period, and the last line carries the publisher copyright. The description string keeps the "the sample program, ..." wording. Anything that draws this text probably sizes its display by line count or width, so I'm keeping the new lines about as long as the old ones. That still needs a check against the code that renders it. A test should confirm that SampleText shows five lines and that the Sampleware entry names PhotoPal.